On the host (non-CUDA) path, the HQLI debayer first copies the whole source image into a padded work image, filling the apron around it, and only then reads that copy row by row. When there are no pre-operations, that copy does no useful work: it is a full extra pass over memory and a large temporary image. I want host HQLI to read rows straight from the source when there are no pre-operations. The output must be bit-identical to today's for every format, pattern shift and image size, and the CUDA and pre-operation paths must behave as they do now.

Today `launchHQLIHost` turns the `WorkView` into a `WorkSamples<T>` with `phasedSamples`. That is only an origin pointer at phased column 0 of the apron-padded image, plus a pitch in samples. It passes this to `hqliRows8` or `hqliRows16`, which hand it on to `hqliRingRows`. There the `split` lambda takes row Y as `s.origin + Y * s.pitch` and calls `splitRow` into one of the five ring slots. Because it is plain pointer arithmetic, every row from `first - 2` to the end of the band, margins included, has to exist in memory already. So the work image has to be fully built and its apron mirrored before any thread starts.

The cost comes from the `WorkSamples` interface itself. It can only describe an image that already exists, so it cannot express "build this row on demand". The work view will now carry a `source` pointer and `sourcePitch`, set by `Debayer::Transform` for HQLI when CUDA drivers are off and there are no pre-operations. In that case no work image is made, and a `WorkRowReader<T>` builds each row as the work image would hold it. It copies the source row that the padded row mirrors, mirrors the margins with `apronSourceRow`, and returns a pointer at phased column 0.

I could keep `WorkSamples` in the drivers and branch at each call site. Instead, the drivers will take the `WorkView` itself, and the reader will be built inside `hqliRingRows`. The reader owns a scratch buffer, and a row it returns is only valid until the next call, so it has to be private to one thread. Building it inside `hqliRingRows` gives one reader per `parallelFor` chunk, so no buffer is shared. Building it in `launchHQLIHost` and capturing it by reference would share the buffer across threads. `launchHQLIHost` then has nothing left to prepare and simply passes `work` to both row drivers, with `hi` still computed for the 16-bit case. When `source` is null, `row` falls back to the same pointer arithmetic as before, so the existing path reads exactly the same memory.

Buffer lifetime looks fine. `split` hands the pointer to `splitRow`, which copies it into the ring before the next `row` call, so overwriting the buffer cannot corrupt earlier rows. Rows outside the image, including the Y ≥ −2 rows before the first band row and the rows past the bottom, depend on `apronSourceRow` matching what `copyWithOffsetAndApron` would have written. The same goes for margin columns up to `last`, which `splitRow` reads up to. The `cx`/`cy` offsets folded into `first_` and `firstRow_` need the same check. That equivalence is the real risk, and I still need to look at the apron copy code to confirm it uses the same mirror rule. `T` also has to match the sample width: `uint8_t` for `OPIX_I8` and `uint16_t` otherwise, which follows from the template arguments the drivers already pass.

Outside this file, the rest is already in place. The new `WorkView` fields default to null and zero, so other constructions are unaffected. `kHostReadsSource` limits the new branch to HQLI, and `Transform` throws `OPIX_INTERNAL_ERROR` if the source plane is missing. Other host drivers that take `WorkSamples` will get a `WorkView` with `source` unset and need no change. It would still be worth confirming that no other caller of `hqliRows8` or `hqliRows16`, such as a test, depends on the old signatures.

Tests should run HQLI twice, once through the materialized work image and once with `source` set, and require byte-identical output. Cover 8-, 12- and 16-bit formats, all four Bayer patterns or shifts (so `cx`, `cy` and `sx & 1` all vary), odd widths and heights, and images so small that the mirrored margins reach across most of the image. They should also use enough rows that `parallelFor` splits the work into several bands, so each thread's own reader and ring start-up get exercised.